The web deck that the host serves only shows a grid of keys. Stream Deck+ style devices also have dials under the keys, and a plugin's encoder actions can't be tried on the deck at all today. Nothing on the page can be turned, pushed or touched, and the plugin never hears of a dial. The deck should be able to show a chosen number of dials, from 0 to 6, with a `--dials` option. Turning, pushing and tapping a dial should reach the plugin as the events a real device sends. Each dial should also show its layout and feedback, so encoder plugins can be developed and checked without hardware.

Right now DeckServer knows only columns and rows. Every loop over keys runs to columns * rows. contextOf names everything "deck-N", and indexOf only parses that prefix. sendKeyEvent derives the coordinates as index % columns and index / columns and sends actionEvent's text as is. onPageMessage accepts only down/up on an index inside the grid. Any dial has to fit into that index space somehow, and everything that assumes a pure grid has to learn the difference.

I'll put the dials after the keys in the same index range. count() becomes columns * rows + dials, and isDial(index) is true from columns * rows up to count(). This keeps the whole per-key machinery working for dials unchanged: the key store lookup, watch, snapshot, keyState and the settings page. I considered a separate structure and event path for dials, but that would duplicate all of it. The dial's column is its offset past the grid and its row is 0, both in select and in sendKeyEvent. Its context is "dial-N", and indexOf maps it back, returning -1 when the number falls outside 1..dials.

The page messages need a split. For a dial index, "rotate", anything starting with "dial", and "tap" go to a new onDialMessage. A plain down/up on a dial is ignored, since a dial is pushed, not pressed. Keeping that ignore explicit stops a dial from sending keyDown. Rotate sends dialRotate with ticks and pressed, but only when ticks is non-zero. dialDown and dialUp are forwarded under their own names. Other "dial…" types are caught by startsWith but do nothing in onDialMessage. A tap becomes touchTap with tapPos and hold. The tap coordinates are clamped to the 200 by 100 canvas, 0..199 and 0..99, so a page drawn at another scale can't send positions outside it.

sendKeyEvent gets an optional extra object. Key events go out exactly as before. For a dial, I parse the event text, add controller "Encoder" to the payload, merge in the extras and send compact JSON. Re-parsing actionEvent's output is a little wasteful, but it avoids widening actionEvent's signature for a single caller.

Elsewhere, the constructor takes dials and the header declares the helpers. Option parsing accepts --dials within 0 to 6. keyState reports dial, layout and feedback. The layout comes from HostSession::dialLayout, which falls back to the manifest's encoderLayout and then to "$X1", and otherwise reads a layout file. The snapshot carries the dials count, so the page can draw them. Whoever constructs DeckServer needs updating to pass options.deckDials, and that still needs a look. So do the page's script and whatever keeps key.feedback and key.layout from the plugin's setFeedback/setFeedbackLayout, which I expect lives in KeyStore.

Tests should cover several things:
- contextOf and indexOf round-trip for both keys and dials, and reject "dial-0" and "dial-(dials+1)".
- A rotate with zero ticks sends nothing.
- A rotate with ticks sends dialRotate with controller Encoder, the right column and row 0.
- A tap at out-of-range coordinates arrives clamped.
- down/up on a dial produces no keyDown or keyUp.
- appearAll reaches every dial.
- A deck built with zero dials behaves exactly as before.